Installing an RPM batch must never replace or remove installed software. A package whose Obsoletes names an installed package should be refused with a "conflict" reason naming that package, and leave both packages as they were. Today the test never covers this case.

The RpmInstall test already checks that a batch goes in as one transaction and removes nothing. It does not yet cover obsoletion. That gap matters because I am changing the dnf path: dnf will no longer plan with --assumeno and then install with --assumeyes. It will run once, show its plan, and only be answered "y" at its "Is this ok [y/N]:" prompt when the plan removes nothing. An Obsoletes is the simplest way to get a plan dnf could carry out but that would erase talven-test-keep, so it is the case that shows the declined answer works.

I build talven-test-heir with "Obsoletes: talven-test-keep" and install it alone. The test should pin down three things: the first reason is {"conflict", "talven-test-keep"}, only one of the two packages is reported installed, and the batch log is printed on failure to help diagnosis. The existing rpm -Va check then confirms that the add-in, app and user packages are unchanged. On zypper the same expectation should still hold through its dry run.